Asking the sync to set a display now is misleading today. A set-now for a display whose line cannot be opened, or one made while the PC clock is unsynchronised and allow_unsynced is off, still answers "ok" although nothing will happen. A refusal is plain text only, so a program cannot tell why it was refused. A display can be found only by its exact name or port string, so "/dev//ttyUSB0" or a by-id link misses it. A requested name that is not UTF-8 can break the reply. set-now should refuse with a reason and a machine-readable cause, and report which displays --all will skip.

In StatusReply, set-now checks for an empty name, then checks peer.may_write, then calls RequestSetNow with the name, or with "" for --all. It returns "no display" only when that call returns false. Otherwise it answers ok with "asked". The status verb matches a record when `record.name == which || record.line == which`, a plain string comparison. Every reply ends in a plain `dump()`. nlohmann throws a type_error from that on a string that is not valid UTF-8, and the name the client sent is echoed straight into "no display ..." errors.

The main problem is that "ok" promises more than the service does. An absent display cannot be set. When the PC clock reports not synchronised and the config's allow_unsynced is off, nothing is set at all. Both cases can be decided at request time: Snapshot() gives each record's state, and PcClockSynced() gives the clock. Scheduler needs a small accessor, SetsWhileUnsynced, that exposes the config flag. I am moving set-now into its own function, SetNowReply, so the checks stay readable. Its refusals carry a "cause" field alongside "error": rights, unknown, absent, or unsynchronised. Plain Error stays for malformed requests. I only refuse on an explicit false from the clock. nullopt means nothing has been said yet, and refusing then would block sets at start-up. For a single display I resolve the record first and pass `found->name` to RequestSetNow. That way a request made by port reaches the right display, and its return value no longer decides the reply. For --all, I list each display that will not be set, with its reason, under "not_set". If every display is absent I refuse outright. With no records at all the list is empty and the request goes through, which matches what was asked.

For matching, I could normalise paths by hand, but the config already has a notion of two ports naming the same line. I want status and set-now to agree with that check, so I match through PortIdentity(ParseLineAddress(...)). A string that does not parse as a line address has no identity and falls back to name matching only, so BadLineAddress is caught rather than thrown. A small finder holds the requested name and its key so the request is parsed once. It still re-derives each record's identity on every comparison, which is cheap for a handful of displays. Status uses the same finder, so "status /dev//ttyUSB0" and "set-now /dev//ttyUSB0" find the same display.

For encoding, every reply goes through a single Dump helper that uses error_handler_t::replace. An echoed name with bad bytes then comes back with replacement characters instead of an exception escaping the server. Display names themselves should be UTF-8 from the start. The config file already is, but ports given on the command line are not checked. I am exposing IsUtf8Text so the CLI's ConfigOf can reject such a port with a SyncConfigError before it becomes a display name.

Checks run in a set order. For a single display, rights come first, then unknown, then absent, then unsynchronised. For --all the unsynchronised check comes before the per-display absence check. This is deliberate: an unsynced clock blocks every set, whichever displays are present.

Tests should pin several things down. A request by an equivalent port spelling finds the display in status and in set-now, and "asked" carries the display's name. An absent display is refused with cause "absent". An unsynced clock with allow_unsynced off is refused with cause "unsynchronised", while nullopt is not refused. --all lists absent displays in not_set and is refused when all of them are absent. A peer without write rights gets cause "rights". A non-UTF-8 requested name gets a JSON error, not an exception. IsUtf8Text rejects invalid bytes.